The settings follower stacks up watchers as it follows a chain of symbolic links, subscribing anew whenever the chain changes. A single save can probably be loaded more than once, maybe half-written the first time. The tour prints a watcher count but never fails on extra reloads or on what the follower holds in the kernel. The follower should rest on the library's path watcher and cost the process one inotify instance and one watch thread. Each tour step should load exactly once. The tour should check both and fail otherwise, and follow mode should take the path as the user typed it.

Right now `RunStep` takes the `SettingsFollower` only to print `follower.WatcherCount()` after each step. It prints the number of reloads and the load delay but returns a failure only when the file operation fails or the workers miss a new value. Two reloads for one save go by as a normal line of output. `main` turns the follow-mode argument into an absolute path first, because the follower resolves from the root. It also turns logging down to warn, because the watcher logs every subscription and the follower resubscribes on each link change.

The follower is moving onto the library's path watcher, which follows the whole path itself. The demo should prove what that buys: one watcher for the process and one reload per save. `WatcherCount` no longer describes anything useful, so I measure from outside instead of asking the follower. I walk `/proc/self/fd` and count links whose target reads `anon_inode:inotify`. I walk `/proc/self/task` and count threads whose `comm` equals the watch thread's name, "PathWatcher". This measures what the kernel actually holds, not what the follower thinks it holds. That is the claim worth checking, and it frees `RunStep` from the follower, so the parameter and the argument in `RunTour` both go.

The measure is process-wide. That is fine as long as nothing else in the demo opens inotify or names a thread "PathWatcher"; the workers probably do neither, but I should confirm. `comm` is cut to 15 characters, and "PathWatcher" is 11, so it matches whole. Reading /proc should never crash the tour. I pass an `error_code` to the directory iterators, so a failure leaves the loop empty, and `read_symlink` with an ignored code returns an empty path that simply doesn't match. A missing `comm` gives an empty line that doesn't match either. The measure runs after the `kLateReloads` sleep, so any late reload is already counted by then, and the watch thread should be settled.

I also make the tour strict. `reloads != 1` returns a failure naming the count. The watcher gathers a step's events into one call, so a second reload means the same save was loaded twice, maybe half-written the first time. A footprint other than exactly one instance and one thread also fails. The workers check still comes last. The printed line now shows instances and threads, with plurals handled the same way as reloads.

A few places have to follow. The header comment now speaks of the library's path watcher. The comment on the log level no longer blames resubscription; the library still logs watcher progress at info level, so warn stays. In `main` I drop `fs::absolute` and pass `argv[1]` straight to `FollowUntilStopped`. That presumes the new follower copes with a relative path itself, which I still need to verify in SettingsFollower.cpp. I need `<fstream>` for reading `comm`.

The tour itself is the test, and it should pin down three things. Every step in `kTour` yields exactly one reload, including steps that swap links in the chain, where the old follower resubscribed. The process holds one inotify instance and one "PathWatcher" thread after every step, not just the first, so a leak across link changes would show. The workers still see each new value. Any step breaking one of these lands in the failure list that `RunTour` already collects.